Tests can replace only the RFC logon; the library's call, receive and last-error functions are always the real ones. So the failure paths of running a function module have no tests. This matters most for a receive that fails without raising an exception: it must be logged, not treated as a good call. Tests should be able to fake all of these library functions.

Today a file-scope g_openConnection holds the logon function. SetOpenConnectionFunction swaps it, returns the previous one, and falls back to RfcOpenEx when given nullptr. CallFunctionModule and LogCallProblem call RfcCall, RfcReceive and RfcLastError directly. I could add three more setters in the same style, but that means four globals and four save/restore pairs in every fixture. Instead I will put all four pointers in one struct, RfcClientFunctions. Its members default to the real library functions, and a static instance is reached through RfcClient(). A test sets only the members it needs. TearDown restores everything by assigning a default-constructed struct, so the nullptr fallback and the saved m_previous are no longer needed.

The Login fixture and PasswordReachesTheLibraryButNotTheProtocol have to move to the new accessor. A FunctionCall test should go through a table of outcomes. When the call fails, receive must not run. The RFC_FAILURE and RFC_CLOSED receive codes must log "Problem bei RFC-Aufruf" with the key and message lines. RFC_EXCEPTION and RFC_SYS_EXCEPTION must log the exception text. A clean call must log nothing. I still need to check how CallFunctionModule handles a receive failure that carries no exception.